The STAAD member-load reader flattens and misdirects distributed loads. Today LIN and TRA are stored as one uniform intensity, the mean of the two values, so a trapezoidal load loses its slope. A direction letter without a G prefix is treated as a global axis, though in STAAD it names the member's own local axis, turned by BETA. UNI with a P prefix is not scaled to projected length. A stretch cut at a member end keeps its original intensity instead of the value the load has at the cut, and a stretch given end first swaps only its points, not its intensities. The result is wrong loads on inclined, rotated and partially loaded members. Member loads should follow STAAD's meaning for all of these cases.

Right now `membValues` reduces every distributed kind to a single `w`. UNI takes its value. LIN takes `(w1+w2)/2`, or `w3/2` when only a third value is given. TRA takes `0.5*(x[3]+x[4])`. Then `membApply` writes that `w` into both ends of `qval` at slot `v.dir`. So the direction is always read as a global component, and the load is always flat. The direction parsing already knows about the G prefix and the UNI-only P prefix, but it only uses them to find the letter. It never records what kind of axis the letter belongs to.

I'll carry two intensities, `w1` at the stretch start and `w2` at its end. UNI sets both to the same value. TRA keeps `x[3]` and `x[4]`. LIN without a third value keeps its end values. LIN with a nonzero third value is a load peaking inside the member, which a linear DISLOA row can't represent. I'll keep the mean rule for that case and warn once per line instead of pretending it is exact. I'll also record the axes: Global for G, Projected for UNI with P, and Member otherwise.

To turn the letter into a direction, I'll compute a unit vector G in global components for each element. Member axes come from `stadMemberAxes` with the element's BETA, taking row `dir` of T. Global is just the unit axis. Projected is the unit axis scaled by the member's length across that axis divided by L, which is the usual per-projected-length conversion. Both ends of `qval` then become `qa*G` and `qb*G`. CON gets the same treatment: its P is spread over the three global components at both end nodes, with components that are zero skipped. I'm doing this per element instead of once per line because member axes and projection depend on each member's geometry.

BETA has to reach `Stad_MembLoad`. I'll add a `BETA` RealView parameter defaulted to empty, so existing callers compile. An element beyond its size gets 0. Filling those angles means running the loco BETA pass in a mode that only records angles, with no table, no warnings and its own ID list. That is the `angles` hook in the loco code, and the caller that builds the array still needs wiring.

Edge cases. Clamping must interpolate. `clampStretch` gets `qa`/`qb`, interpolated along the line from `w1` at `lo` to `w2` at `hi`. An end that isn't cut keeps its exact value, so there is no rounding at all in the common case. When `hi == lo` the interpolation falls back to `w1`. `readEndFirst` must swap `w1`/`w2` together with `d1`/`d2` so each intensity stays with its point. A failed `stadMemberAxes` leaves G zero, which stores nothing. I'll accept that rather than invent an axis, though it's worth checking that the axis failure gets reported somewhere. With `dir == 0`, G is zero and the existing early returns still hold.

Tests should pin down several things. The end words of LIN and TRA must keep both intensities, and a LIN with third value 0 counts as two-valued. A partial TRA, one given reversed, and ones cut at either end need their expected DISLOA words. For directions, a set of members (vertical up and down, along X, along Z, inclined 3-4-5) should check the local y/z convention, the G and P variants including the 3/5 and 4/5 projection factors, and BETA 90 and 180 rotating y and z. The existing expectations for two-valued LIN and TRA change from the mean to the two end values.